Several installer tests each carry their own copy of the same cleanup: remove a test product through Windows Installer if it is still present, then delete its uninstall entries and the engine's identity cache entry. The copies already drift in how they build key names, and any fix to the cleanup has to be made in every test. I want one shared way for tests to remove an installed test product and everything the engine kept for it, so every test cleans up the same way and fixes land once.

In the ODBC setup test, the local uninstall function asks Windows Installer for the state of kProductCode and, if it is not INSTALLSTATE_UNKNOWN, switches the UI off and configures the product absent. remove_product calls it, then deletes five registry trees under HKEY_LOCAL_MACHINE: the uninstall key by title "Odbc Product", the uninstall key by product code, the Ident.Cache key under Brennivax\Quillmore, and the ODBC driver and data source keys. The web and engine tests carry the same three product keys and the same Msi sequence, each spelled differently.

I will move the product part into a shared test support header, with test::uninstall_product(code) for the bare Windows Installer removal and test::remove_installed_product(code, title) for removal plus the three keys. The ODBC test keeps deleting kDriverKey and kSourceKey itself, since only it knows them, and now loops over plain C strings. The mid-test call that checks removal takes away the driver and the data source must use only the bare uninstall and not the full cleanup; otherwise deleting the keys by hand would hide a failure of the product to remove its own registrations. The helper should probably resolve the Msi functions at run time, so I am moving the system_function template out of the security header into the header next to load_system_library, where other code can reach it; the security header comment then only refers to it.

The existing tests pin the behaviour: after removal, the driver and data source values must be gone, and each test's cleanup must leave no uninstall or identity cache entry behind between runs. The web and engine tests need only their own Msi sequences and key loops replaced with the shared call, and the shared header included.